In the Win32 file system code, the helper that says which file a path names hands back raw Windows file information. Each of its callers then has to wrap that in a file stamp before it can ask whether two files are the same. That wrapping is copied into the readable file's unchanged check, into the close-before-save check, and into the file system's same-file test. It is noisy and easy to get subtly wrong. I want these identity comparisons to read plainly, with no change in behaviour. This fits the wider tidying of repeated song-reading code that is going on alongside it.

Today `identityOf` opens the path with backup semantics and full sharing, fills a `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`, and returns that as an optional. `FileStamp` already carries an `info` member of that same type. Its `sameFile` and `sameContents` methods are what every caller really wants. So `unchanged` and `closeIfAt` each build a throwaway `FileStamp` and copy `*named` into `.info`, and `Win32FileSystem::sameFile` builds two and copies `*first` and `*second`, and only then compare. The logic is right, but three copies of that glue are three chances for one to drift.

I'll have `identityOf` return `std::optional<FileStamp>` and fill `stamp.info` directly. Each caller then collapses to one short condition. `unchanged` needs both optionals present, contents unchanged through the handle, and the named file the same as the one opened. `closeIfAt` closes only when the path names a file and that file is the opened one. `sameFile` needs both paths to resolve to the same file. The short-circuit order keeps the old early returns, so behaviour stays the same.

The catch is that the stamp from `identityOf` is only partly filled. `stampOf` works from a handle and probably also records a change time. `identityOf` only fetches the by-handle information, so that field stays at its default. I'll say so in the function's comment. Callers must use the result only for `sameFile`, never `sameContents`, and all three do. I could make `identityOf` fetch the change time too. But that adds another system call per check and brings back a field nobody here compares, so I'd rather record the limit in the comment. I'd also rather not keep the raw struct and add a converter, because that just moves the glue somewhere else.

Nothing outside this file should need to change, since `identityOf` lives in an anonymous or internal scope here. I should still check that no other caller relies on the old return type. Tests should confirm that a reopened, untouched file still counts as unchanged. A file replaced at the same path should not. Two paths to one file, such as a hard link or a differently-cased name, should count as the same file. A missing path should make `sameFile` false and leave `closeIfAt` holding its handle.